Users have no way to see what a copy will do before it writes anything. They want a dry-run option, `-n` or `--simular`, that runs the copy but only reports its outcome. It must combine with the other short flags. Used without a destination folder, it should fail with a clear message saying it only applies to copying.

Today `leerOpciones` fills `OpcionesCli` with the folders and flags such as `reemplazo` and `fechas`. Two folders give `Accion::copiar` with a default of 7 in the numeric field, and nothing asks for a copy that only looks. I want a `simular` boolean on the options, false by default and set by `-n` or `--simular`. I keep the action as `Accion::copiar` and do not add a separate action, so every other copy flag still applies. The look-only run can probably report through the existing `planearCopia` and `textoPlanCopia`, which already count links or folders in the way as failures.

Edge cases: `-n` has to bundle with other short options, so `-nd3 /x /y` must still copy and keep 3 as the value. With only an origin, the command would not be a copy. Silently ignoring the flag there would mislead the user, so it becomes an error: "-n sirve solo para copiar: falta la carpeta de destino". The tests should pin the default false, `-n` setting true, the bundled form, and the long form with the missing destination giving that exact message.